Choosing a font on a graph canvas is not atomic. The current font number is read, the lock is dropped, and then the new font is stored. A concurrent font change in between can make the "reselected current" check wrong, or leave the canvas with a font that does not match its number. The whole selection should happen as one step.

Today gfx_set_font takes c.mutex only to copy c.font_number and then releases it. It runs search_font against that copy and builds the QFont with make_font. It then locks again to call c.set_font. Between the two locked sections, another thread or the GUI side can change the canvas font. If that happens, choice.reselected_current is decided against a stale number, and the later set_font can silently overwrite the other change. Taking the lock twice is also wasted work, though the drawing benchmark calls this path only once, before its timed frames.

I'll hold a single lock_guard from the read through set_font, passing c.font_number straight to search_font. That lock also covers the early returns for reselection and for the invalid choice. It also means search_font, make_font and set_status now run under c.mutex. Since std::mutex is not recursive, I need to check that none of them lock the canvas themselves. A test should race two threads calling gfx_set_font with different requests, then check that the stored font and font_number always agree.